When the program runs in German, the help's contents and index still open in English, whether reached by the buttons or by a topic page's link. They should open in the language in force where a translation exists, and fall back to English otherwise.

Right now HelpPage builds boundFolder + "/contents.html" and boundFolder + "/index.html" unconditionally. A topic with no page of its own also falls back to that same English contents. The language the user chose, available through CurrentLanguage from the settings Place header, never reaches this code. The topic pages are to stay English, and only contents and index get a page per language, named like contents.de.html. So I want a small helper that maps a page name to its localized sibling. It should return the page itself when the language is "en", when the name doesn't end in ".html", or when QFileInfo::exists finds no localized file. Checking existence keeps a missing translation from becoming a broken page, and it should also work for the ":/help" resource paths.

Routing both HelpPage cases and the shared `contents` value through this helper also covers the topic fallback. I'll declare the helper in the header so other code can use it. The viewer probably needs it too, because topic pages link to plain "contents.html". That part still needs a look. A test should check the German pages for Contents, Index and a missing topic, check that existing topics stay English, and check that resetting the place brings back the English pages.